Zip archives written by the engine go straight through minizip's own file opening. So they skip the rules every other save follows. A pipe, device or folder named as the target is not refused, and a write that fails, for example at the file size limit, is never reported. The archive can end up incomplete while the save still looks successful. Writing a zip should open its file the same way other saves do. A close that loses buffered bytes should count as a failed save.

The minizip I/O table over a TStream is read-only today. WriteFile is a stub that returns 0. CloseFile calls archiveStream->Close(), ignores the result, and always returns 0, and any exception is swallowed. That was enough for reading. ZipWriter, though, opens its archive with zipOpen64 on the path directly, so it never passes through WriteStream. It therefore avoids whatever checks WriteStream applies to the target, and nothing tells it when bytes buffered in the stream fail to reach disk at close.

I want the writer to reuse this same table over a stream that WriteStream opened (or OpenStream, when appending). That means Create needs a writable flag. When it is set, zwrite_file forwards to archiveStream->Write and returns the byte count, or 0 on a negative result or an exception. Read-only users keep a function that refuses writes, which I rename to RefuseWrite so the old stub name can go to the real writer. Defaulting the flag to false leaves existing readers unchanged.

CloseFile must now propagate failure: return -1 when Close() is non-zero or throws. Readers probably ignore this value, while zipClose should see it. On the writer side, ZipWriter needs to hold the def as a member for the archive's lifetime. It should close the stream if zipOpen2_64 fails and drop the member in CloseZip. Other savers (bank, pixmap, terrain, raw bytes, zip extraction) should also treat a non-zero Close() as failure. Tests should check two things. First, saves to a FIFO, /dev/full, /dev/null or a directory are refused promptly. Second, under a small file-size limit, saves larger than the limit fail, including bytes still buffered until close, and saves within it succeed.